When a file is named on the command line without a template, or dropped on the main window, I always have to choose a template myself. The template the selection dialog suggests comes only from the file's extension or the one last used for that extension. A file with no extension always gets the first template in the library. Templates can describe a file's leading bytes, but those bytes are never checked. If exactly one template recognises a file by its content, that file should open with it straight away. Otherwise the suggested template should weigh content, extension and last use together.

Today preferredTemplate takes the extension of the path and returns 0 at once if there is none. If there is one, it looks for a template whose name, without its tmpl suffix, equals the extension. Failing that, it looks for the template name remembered in the settings for that extension, and it falls back to 0 again. The helper indexOf does both lookups in one loop, switching on a byExtension flag. Nothing reads the file, so two templates for the same extension, or an extension-less file, cannot be told apart. A template that declares other extensions is never considered either.

I want one place that says why each template fits a file, not a chain of early returns. For each template I build a small bit set of reasons. One bit is set when leadingBytesMatch accepts the file head. Another is set when the extension equals the stripped name or namesExtension lists it. A third is set when the remembered name matches. Templates with no reason are left out, and the rest are stable-sorted by that value, highest first. preferredTemplate then reads the file head (or an empty FileHead when there is no path) and takes the front entry, or 0. I return the whole list rather than a single index because the selection dialog could probably show the candidates and their reasons; that still needs a look. The order comes from the numeric values of kMatchContent, kMatchExtension and kMatchLastUsed, so I must check that those values give the precedence I want. Ties keep library order.

For the command line and drag-and-drop I add onlyContentMatch. It returns a template only when exactly one template's leading bytes match, and nullptr when none or several match, so those cases still reach the dialog. It reads the file itself and expects a non-null path. Both callers already have a full path, and an explicit template on the command line still wins. They need to include template_choice.h and pass the result to OpenDocumentView.

Tests should check four things. An extension-less file can now be preferred by its content. Combined reasons outrank single ones as the flags intend. Equal reasons keep library order. onlyContentMatch gives a template for one match and nullptr for zero or two.